The frame loop can only be stopped through one process-wide interrupt. Any new loop clears it, and every caller shares it. That works for the command-line run, where a signal stops the process. It does not work for the interactive UI session, whose Stop has to end its own measurement without touching any other. Each loop should be stoppable by whoever owns it, and the command-line run should keep stopping on a signal.

A stop should also take effect promptly. That includes a stop that arrives while a real-time frame is waiting for its end or for delivery.

Today FrameLoop keeps a file-scope atomic, g_interrupted. The constructor resets it, so an Interrupt that arrives before a loop is built is forgotten. The static Interrupt sets the flag and calls notify_waiters on the host clock so that a sleeping real-time loop wakes. Run checks the flag before each frame and passes it to clock.sleep_until. The run command's StopSignals handler sets its own stopRequested and also calls Interrupt, and the frame callback calls Interrupt when the files go bad. This is global state. A UI session that runs measurements on a thread needs its own stop, and a constructor that silently clears a pending stop is a trap.

My plan is to pass a host::StopToken into the constructor by reference. It is not owned and must outlive the loop. Run will check m_stop.requested() before each frame and sleep on m_stop.flag(). I assume the token's request wakes clock waiters the way Interrupt did, and I still need to confirm that in StopToken. After sleep_until returns I will check requested() again, in case the wake came from something else. After WaitUntilDelivered I will check it a third time, so a Stop during that wait does not also run the frame.

In the run command, one token replaces stopRequested. It has to be declared before StopSignals so that it outlives the signal thread. The FIFO-wait predicate and the bad-file path both use it. UiSession has to create its loop with its own token.

Tests should pin down three things. A token requested before Run returns Interrupted with no frame run. A request during a real-time sleep returns promptly. Two loops with separate tokens do not stop each other.